The connection records which status-report route the phone accepted (routed +CDS or stored and announced +CDSI), but nothing acts on that record. It has to be reset in two places and misleads readers. Drop this unused bookkeeping without changing how reports are requested or received.

Today `routeReports` sets `m_routeAsked`, zeroes `m_reportRoute`, then tries `AT+CNMI=2,1,0,<ds>,0` for each entry in `routes`. It returns on the first reply that is ok or stopped, storing `ds` in `m_reportRoute` only when the reply is ok. `keepNewMessages` also zeroes it before asking. The member's comment promises a meaning for 0, 1 and 2, yet as far as I can find nothing reads the value. Reports are probably handled as they arrive, with +CDSI notices queued in `m_storedReports`, so the route is never needed in advance. I could start using the value instead, but no caller needs it, and keeping it in sync is a chore with no benefit.

So I remove the member, both resets, and the conditional assignment. The loop then just returns the reply when it is stopped or ok. `m_routeAsked` stays, and its own trailing comment becomes a line above it. The compiler will flag any reader I missed. A test should pin down that behaviour is unchanged: the same `AT+CNMI` commands go out in order, the same reply is returned for ok, stopped and refused cases, and `m_routeAsked` is still set.